When a stored money sum comes back from the database as a whole number too large for 64 bits, the user gets a raw "not a whole number" error that blames the data. Such a sum should instead be reported plainly as an amount beyond what can be displayed.

storedWhole reads a stored value and, in its default branch, trims the text and calls toLongLong. Any failure throws "stored %1 is not a whole number". That message fits text that really is malformed. It is misleading when the server computed an exact sum, for example a SUM over many amounts, that is a perfectly valid integer but does not fit in qint64. Elsewhere the books now build their sums with MoneySum and refuse them with a range message. A sum the server hands back should likewise read as out of range, not as corrupt data.

So I keep the toLongLong fast path and add a fallback only for Kind::Money. If the trimmed text matches an optional minus sign followed by digits, I throw "合计金额超出可以显示的范围". Everything else keeps the old message, and non-money kinds are untouched. That needs QRegularExpression, held in a static so it is built once.

Tests should check three cases: a money string of 20 digits, positive and negative, gets the range message; non-numeric text still gets the old message; and an oversized string read under a non-money kind still gets the old message.